When F8 refuses to send a document because another workstation holds its semaphore, the user is told the document is being edited there. The same semaphore is also held while that workstation is sending the document, so the message can be wrong. The message should say only that the document is in use on another workstation.

Today the constant kDokumentEdytowany holds "Dokument jest edytowany na innym stanowisku - nie zostal` przesl`any !". Przeslij shows it when the SemaphoreGuard on KASA_OBR cannot be taken. That guard fails for either holder of the semaphore: an edit on another workstation, or a sending there. So "edytowany" claims more than the code knows. I could try to tell the two cases apart, but the semaphore does not record who holds it. The honest fix is to word the message so it is true in both cases.

I'll rename the constant to kDokumentUzywany, since keeping the old name would mislead anyone who reads the code. Its text becomes "Dokument jest ux`ywany na innym stanowisku - nie zostal` przesl`any !", and the comment explains both holders. Przeslij then uses the new name, and the comment there explains why the message is kept general. The existing test, which holds the semaphore and presses F8, should expect the new text and be renamed to match.